The driver counts a page when its last pass finishes and cuts it off later, with the next page's first feed or at the job's end. When the board starts again, a fresh driver pulls the paper back to a page's start and prints over whatever was counted but not yet cut. The server still treats those pages as printed. The job then believes copies reached the paper that did not, and those copies are never owed or reported lost. This should be fixed so that such pages are not counted as printed and their copies are reckoned lost. Printers set to "no cut" should be left alone.

Today the header describes HwInfo.bin as the record followed by the job's copies, which are Queued and Printed. The record is rewritten when the driver's page counter moves, when a page is queued, when the job counters restart, on state changes and when the driver asks. It is not rewritten when the cut counter alone moves. Nothing in the file says which counted pages have been cut. So a server that starts over a just-started driver, or the link rule that handles a vanished device, cannot tell which of the counted pages are still on the paper. I need the page counter as it stood at the driver's last cut. I need it both in memory and in the file.

I'll add PagesAtCut as a third word after Queued and Printed in _HwJobCopies_. I considered putting a bit into the job word or deriving the value from cut_count alone, but both fail. Cuts and pages are not one-to-one across cut options. Also the job word is already packed. Older files must still load: a tail shorter than the full struct means every page was cut. The reader of the job copies should copy only the bytes up to PagesAtCut, so 8-byte tails keep working. The stored value is clamped to PrintedPages, and a file whose PagesAtCut exceeds that is treated as fully cut. The record must also be written when the cut counter moves. So CCounterWatch watches cuts too, and a SeeCuts helper tracks m_uCutsSeen. Whenever cuts advance, it takes the current page counter as m_uPagesAtCut. m_uRecordedPagesAtCut is what the last record held, so CountersChanged can notice a difference. storeHwRecord takes pagesAtCut as a new parameter.

For the device-gone path, I'll add PagesNotCut(gone). It returns pages the departed driver counted past its last cut, or zero when the printer does not cut (checked through m_iCuttingOpt). It forgets the count once asked, so the same pages are not dropped twice. The caller passes that count to CLostCopies::UncountPages. That moves the job's start past the pages, but only as far as the job actually printed, and logs how many were not cut before Reckon. loadHwInfo does the same on startup, but only when the driver has just started. A driver that went on printing cut those pages itself.

Tests should cover three cases. In the first, a just-started driver on a cutting printer: printed drops by one and the "not cut off" message appears. In the second, the same with PS_CUT_NONE: nothing changes and nothing is logged. In the third, a driver that kept going: its counters are trusted. Across all three, the queued count stays at 6. Existing tests need cut_count kept equal to printed_pages, so they still mean "everything cut".